After a save, the failure count is too high. Some items in a folder are never written because a save does not write that kind of item, and these are still counted as lost. When several nodes share one identifier, an item can count as written even though it came from another node. Folders that only hold such items also get empty output directories. The count should report real losses only.

Right now countMissing receives a written predicate that looks up m_itemsDone by itemDoneIndex. That index is per identifier, so a folder's item counts as written when any node with the same identifier was placed, not necessarily the node the folder refers to. I am switching the predicate to m_nodesPlaced, indexed by node serial, so it reflects only the node whose folder got the item. Second, a folder's contents table can list items of a message class that no save writes, for example anything other than mail, appointment or contact. If no node gives such an item, or it does not read, it is currently counted as missing. I want FolderContents to answer listedUnwritten for a folder and item. It reads the folder's contents table through a new ReadTableClasses on the reader. That read uses the first live copy of the table that reads. The table is read once per save, and each result is cached in m_unwrittenListed as a sorted vector of row ids, so lookups can use a binary search.

The same exemption applies elsewhere. damagedItemsLost now needs data and reader. A damaged message whose class reads as unwritten should not be marked damaged. CreateOutputFolders should run in Save mode only for written kinds, so there are no empty Lost&Found folders. Tests should cover these cases: a duplicate-identifier node that was not placed counts as missing; an unwritten-class item that is listed but unreadable is not counted; a folder holding only such items gets no directory.